The table of rejected and accepted values in the NumericalSettings test lists one entry per line and takes up much more vertical space than its neighbours. It should be packed into a few wider rows, matching the project's formatting width, so the test reads compactly.

The test ValuesOutsideTheSolversLimitsAreRefusedAndChangeNothing builds a local array of name/value/taken triples and loops over it, looking each name up with FindNumericalSetting. The eleven entries sit one per line. That is probably what a formatter produces with a narrower column limit, and it drowns out the loop, which is the part that matters. This is purely a layout problem: the entries, their order and every expected verdict have to stay exactly as they are.

I am packing three entries per row, with the last row holding two, and aligning the columns so each row lines up. I am leaving the struct and the loop alone. I am not splitting the array into groups per setting, because that would mean restructuring the test rather than just reformatting it. The thing to watch is that no value changes by accident, especially the NaN entry for acceptancecurrent and the -1e-3 entry for minimumbiasstep. The behaviour being pinned down stays the same, and the test should still pass unchanged.